Relinking a Vector to a new parent leaves it listed under its old parent as well. Deleting the old parent then takes the Vector with it or touches freed memory, and linking twice to one parent lists the child twice. Each child should belong to exactly one parent.

Today GeoLink calls GeoUnlink when the child already has a parent, then pushes the child onto the new parent's children. A Vector is never unlinked, so it still points at its old parent at that stage and stays in that parent's children index. Deleting the old parent then deletes the Vector or, once the old parent is freed, reaches it through a dangling parent. Linking twice to the same parent indexes the child twice. There is also an ordering problem: push_back can throw bad_alloc after the child has already been unlinked, leaving it detached.

My plan is to reserve room in the new parent first and return kNoMemory from there. After that, if the child still has a parent, I erase one entry from that parent's children with GeoEraseOne, then push_back, which can no longer fail. Tests should cover a relinked Vector: the old parent ends up with no children, the world position is kept, and deleting either parent first works. They should also check that linking a Vector or a Vertex twice to one parent indexes it only once.